A recording is played back in two places, the desktop window and the browser page, and each needs the same facts from it: its events, the frame and density the header names, and whether it can be played at all. Both should read a recording the same way. A file that cannot be played should be refused with one clear line saying why. That covers an empty file, bad lines, bad replay options, or a seed other than the game's own. A recording from a newer version should still play when every line is known, and name that version when it cannot. A recording that says how long the game ran should stop there.

Right now this header is about writing. It holds LineSink with its two forms, StringSink in memory and LineFile going unbuffered to disk, and the Recorder that writes the header, each input taken, and the end of the game. The host takes something it calls a Playback through options.replay and hands its events to session_.Play. I still need to look at how each front end builds that value and how much checking it does before playing it.

I want one description of a recording for the places the game runs. It holds the events, the frame at load, and the twips per pixel, with 0 meaning exact geometry. It also holds the length from "# ended after N ticks", which is optional because older or cut-off files may not say it. Events from that tick on are never delivered. Then comes the version from the first line, which is empty when the line is absent, and a flag for a recording made by a newer version. ParseRecording fills this in or returns false with a single line in error. NewerVersion compares dotted versions part by part, so "1.10.0" counts as after "1.9.0". A plain string compare would get that wrong.

I am making this header the reading side and moving the sinks and the Recorder out. They are still needed, since the host tests keep using session::StringSink, so they probably go to a header of their own. A recording used for playback and a recorder used for writing are different concerns, and the front ends include one without the other. So this header drops core/input.h and memory. It pulls in core/window_frame.h for FrameGeometry and session/script.h for ScriptEvent, plus optional and vector. I am keeping the field order as events, frame, density. Aggregate initialisation like {{}, {5610, 12260, 9060}, 15} then still works in tests.

The parser has several edge cases. An empty text is refused. A bad line is refused, and when the file comes from a newer version the error names which version made it, because the player most likely needs to upgrade. Bad replay options in the header are refused. A seed other than the game's own is refused, since it would show a different game from the one recorded. A newer recording whose lines all parse is accepted with newer set. The version string can be absent. The name argument is only there for the error text.

Elsewhere, the host's option becomes options.recording and session_.Play becomes Replay. Every file that included this header for the recorder or sinks needs the new include, and the page and window loaders call ParseRecording. Tests should pin down several things. NewerVersion must order "1.10.0" after "1.9.0" and handle unequal part counts. An empty file, a bad line, and a foreign seed must each fail with one line. A newer version with known lines must parse with newer set. The "ended after" length must be read. A missing first line must leave the version empty.